The Platform.SmallServices test checks OsToday against the local date read right after it. If the run crosses midnight between the two readings, the test fails even though nothing is wrong. It should pass no matter when it runs, so the suite is not flaky near midnight.

Right now the test calls OsToday, then reads time(nullptr) through localtime_r and compares year, month and day field by field. If the clock passes midnight between OsToday and the later read, the fields disagree and the test fails for no real fault. Making the comparison fuzzy would be wrong, because it would hide real mistakes such as an off-by-one month. Instead I read the local date once before OsToday and once after it. The answer has to equal one of those two readings.

I put the date read in a small lambda that formats the date as a "year-month-day" string. I format OsToday's result the same way. With strings, a single EXPECT_TRUE can show all three values when it fails. The same race probably exists in other tests that compare against today's date, such as TodayDate and the "after" option, so they should get the same treatment.